After a drop-down list closes, a picture of it fades out in its place. Today that picture is a separate window that is only hidden when its fade ends. It is kept around for the next close, so an invisible window belonging to the program lingers for the rest of the session. Screen readers list every window the program keeps, so users of assistive technology meet a stray entry. The picture should exist only while it is fading. It should be gone once its fade ends, or as soon as the list opens again. The theme test should confirm this.

The fade helper in the theme code makes one QLabel picture the first time the popup closes. It parents the label to the combo box and gives it tooltip-style, frameless, input-transparent flags. It also gives the label a WindowFade, whose Finished signal hides it. On later closes the same label gets a fresh grab and is faded again. On the popup's Show event the label is only hidden. So after the first close there is always a top-level window that is hidden but still alive, and accessibility tools enumerate it.

I'll make the picture per-close. FadeOutPicture deletes any previous picture, builds a new label with its own WindowFade, and connects Finished to deleteLater. The Show handler deletes the picture outright instead of hiding it. Since the label can now vanish under us through deleteLater, the member becomes a QPointer<QLabel>. Deleting a null QPointer is harmless, which covers the first close and the case where the fade already finished. The separate m_out member is no longer needed because the fade lives and dies with its label. I'll keep the "dropDownPicture" object name so the test can still find the picture. I could have hidden the label and reused it, but that leaves exactly the window we want gone.

The test has to change too. It held a raw pointer and checked that the picture became invisible. Now it holds a QPointer and waits until that pointer is null, which shows the window is destroyed, not just hidden. After the second close it has to look the picture up again, because it is a new object. Then it checks that showPopup nulls the pointer at once. The fade-step expectations stay as they are, since the fade still runs on the picture before deletion.